When the installer runs a program and waits for it to end, the wait has no way out. A program that never exits hangs the install, and pressing Cancel does nothing until the program ends. The wait should end promptly on Cancel, or after an optional time limit, leaving the program running. Meanwhile the thread's messages must keep being served so the UI stays responsive.

Today `WaitPumping(object, dialog)` loops until the handle is signalled and only reports success or failure. The program-run code calls it as `WaitPumping(process, nullptr)` inside `WaitForExitCode`, so a stuck program blocks the installer indefinitely. I want a sibling wait that takes a pointer to the step's cancel flag (an atomic byte, possibly null) and a limit in milliseconds, where 0 means no limit. It should report why it ended: signalled, cancelled, timed out or failed. Rather than adding a second event to the wait set, I wait in slices of at most 100 ms with `MsgWaitForMultipleObjectsEx` and check the flag between slices. On input I serve pending messages and continue. On a plain timeout I simply loop.

Elapsed time comes from unsigned `GetTickCount` subtraction, so the counter's wrap does no harm. The final slice is trimmed so it never overshoots the limit. If the combined wait fails, I fall back to `WaitForSingleObject` in the same slices, and only a `WAIT_FAILED` there becomes a failure. On a signal from the combined wait I drop any stray WM_QUIT, as the pumping wait does. The result enum needs declaring in the header, and `WaitForExitCode` has to take the step context and pass back how the wait ended.

Tests should pin down these cases:
- A flag already set returns cancelled at once.
- A never-signalled event with a small limit returns timed out near that limit.
- A signalled handle returns signalled.
- A null flag with limit 0 still waits until the signal.